A pulse-train record with no charge steps is wrongly routed to the pulse engine. This happens when one of its discharge pulses runs just over the pulse length limit: that single slightly longer pulse gets taken for an HPPC SOC step. Only a genuine HPPC-style block, whose SOC discharges are clearly longer than its pulses, should count as SOC stepping. Pulses logged a hair over the limit should still be classed as pulses.

needs_pulse_engine segments the record and currently returns true if there is a real charge step (two or more samples), or if there is any discharge_pulse together with any non-final discharge step whose duration exceeds kPulseMaxS. That second test is too loose. In a pulse train, one pulse that runs a bit past the limit is classed as discharge rather than discharge_pulse, and that alone satisfies soc_steps. I want soc_steps to mean a discharge that could not be a pulse and is also decisively longer than the pulses around it. So I track the longest discharge_pulse and the longest non-final discharge, and require at least one pulse, with the step longer than the larger of kPulseMaxS and twice the longest pulse. The final step stays excluded because the cut-off ends it. The charge branch is unchanged.

The segmentation side also needs a small fix. load_kind compares duration_s against o.pulse_max_s exactly, so a 300 s pulse logged at 300.0000001 s becomes a discharge. A millisecond of slack there keeps those as pulses. Tests should cover three cases. A pulse train with one pulse slightly over the limit must not need the engine. An HPPC block with long SOC discharges between pulses must need it. A record whose only long discharge is the last step must not count.